The test helper that renders a register log into frames builds its own sample ring and chip as function-level statics and drives the chip one tick at a time. Live play and the WAV renderer no longer put their pieces together that way. The helper should build its engine the way the player does, so the frames it checks come from the same rendering path the program uses. Each call should also get fresh state instead of sharing statics.

Today `render_frames` keeps a `static SampleRing` and a `static Chip` bound to it. It installs the quartered volume table on the chip, resets it, and for each delay in the log calls `chip.tick()` in a loop. Inside that loop it checks `ring.fill_level() > SampleRing::kHighWater` to decide when to call `take()`. The other callers (the benchmark, the WAV comparison test, the fuzzer) are moving to an `ExactRig` that owns the ring and an `ExactEngine`. This helper still wires the pieces by hand, so it would drift from what the player really runs. The statics also mean every call shares one chip and one ring.

I'll build a heap-allocated `ExactRig` with `EngineKind::Ticks` and take the ring and engine from it. The volume table, `reset` and `write_register` calls move to the engine. The delay loop becomes `delay -= engine.run(delay)`, since run returns how many ticks it consumed. After each run I ask `ring_wants_emptying(ring)` whether to drain, instead of comparing against the high-water mark myself, so the helper uses the same rule as live play. I'm assuming run consumes at least one tick whenever delay is nonzero and never more than delay; otherwise the loop could spin or the unsigned value could wrap, so this is worth checking. The final `take()` after the log ends stays. The test's existing expectations should still pass unchanged, confirming that frames match those from the old tick-by-tick path.